The result type that commands return (done, refused, failed) lives in the EDL namespace. It is shared, though: the Pro Tools 5 save, the OpenTL load and save, the CSV exports and the Nuendo XML loader all report through it. A Pro Tools command or test that speaks of an "EDL outcome" reads as if it depended on the EDL code, and that misleads anyone working on one format alone. The wanted result is a format-neutral home for this result type that every command and test names the same way, with no change to what any command returns.

Today the Pt5Save fixture's save() helper pushes a file name onto the fake save dialog, calls protools::SAVE_PT5_SESSION() and returns an edl::Outcome. Every test in this file checks that value against edl::Outcome::Done, ::Refused or ::Failed. The same spelling appears in the OpenTL round-trip tests, the CSV export tests and the Nuendo open tests. So one enum, declared under edl, is the shared result vocabulary for several unrelated formats.

That is the problem. The namespace says the type belongs to the EDL code, while in practice it belongs to the command frame that all the loaders and savers run in. The Pro Tools save has nothing to do with EDLs, yet its signature and its tests reach into edl for their return type. I am moving the enum into a frame namespace so the name says what the type is: the outcome of a command run by the frame.

I could leave a using-alias inside edl so that existing call sites keep compiling, and only switch the declaration. That is less churn, but it keeps the misleading spelling alive, and new code would keep copying it. I would rather change every use to frame::Outcome in one step, so there is only one way to write it. The values stay the same, Done, Refused and Failed, and so do their meanings. This is a rename of where the type lives, not a change in behaviour.

In this test file every use of edl::Outcome becomes frame::Outcome: the fixture's return type, the ASSERT_EQ and EXPECT_EQ checks, and the EXPECT_NE in the parameterised Pt5SaveExit test. That test also catches Cancelled, and it stays as it is, because cancellation is an exception and not an Outcome value. The refusal cases keep their meaning: the 88112 sample rate, too many regions or tracks, and the No answer to the frame-rate question still expect Refused with no file written. The clip gain "abc" case still expects Failed with nothing written. The other files that share the type move at the same time, namely the OpenTL tests, the CSV export tests and the Nuendo tests, along with the header that declares the enum and the declarations of the command functions. edl::LOAD_OPENTL, edl::SAVE_OPENTL, edl::EXPORT_MARKER_CSV and EXPORT_EDITS_CSV stay in edl, and only their return type changes.

I still need to grep the rest of the project for edl::Outcome. There may be a dispatcher or menu code that switches on it, and any place that names it would stop compiling once the old declaration is gone. A compile error is the signal I want here, because it is better than a silent alias.

For tests, the existing assertions already pin down behaviour: each command's result for success, refusal and failure, plus the side effects checked next to them, such as the file left untouched, the message box text and the panel lines. No new test is needed for a move like this. What matters is that the whole suite builds against the new name only, and that every expectation passes with the same values as before.